The runtime's error and code-array types have moved to PascalCase accessors: `Kind()`, `IsEmpty()` and `Capacity()`. The platform text test still calls the old `kind()` and `empty()` names, so it no longer builds against them. It needs to follow the new names so that it compiles and keeps checking the double-byte overflow behaviour.

The double-byte overflow test in this file catches `runtime::RuntimeError` and checks that `kind()` is `kOverflow`. It then checks that `Module1::Codes1` and `Codes2` are empty through `empty()`. The sibling tests for Calculate, NameMatchScore and the fuzz-style score check now use `Kind()`, `IsEmpty()` and `Capacity()`. So the accessors on the error type and on the code arrays have probably been renamed project-wide, and the old lowercase spellings are probably gone. This test has to switch to the new spellings.

I will only rename. Adding aliases that keep the old names would hide the convention change and leave two spellings in use. The assertions themselves stay exactly the same: an overflow raised partway leaves both code arrays empty, `result2` reads "1.66666666666667" and `result` reads "166%". Nothing new needs testing here. The test simply has to compile and pass against the renamed API. Other callers of these accessors elsewhere in the project still need a look.